The simulated Orvex device claims it can dispense, but it has no dispensing behaviour. It answers a fixed "dispenses" flag and nothing else, so a client that polls side state, lifts nozzles, doses, or writes to the display has nothing realistic to talk to. We need the simulator to keep a per-side fuelling state that advances as packets are handled. Tests should be able to lift nozzles, block sides, step time, and read back what was shown on the display. Nozzle prices should also exist. Some tests must be able to mimic firmware that lacks particular registers, with those reads and writes answering "not supported".

Today the side setup only defines the side count, register 11 as a read-only constant 1 meaning "the device can dispense", and a few per-side parameters such as 106, 102, 107 and 700. The poll registers a client reads to follow a side are not there. Nothing models a fuelling in progress, and command 68's display output is not kept anywhere a test could inspect it. Find resolves any code present in defs_, so there is no way to pretend a register is absent.

I'll put the fuelling logic into a separate dispenser object declared in sim/dispenser.h and have the device own it through a unique_ptr, since only devices with sides have one. Poll codes 8–12, 14, 528 and 576 become read-only side-scoped registers whose values come from that state. Register 11, now the lifted-nozzle mask, still signals that the device dispenses. Per-side-per-nozzle price register 124 gets distinct initial prices. Each handled packet is one time step, so fillRate and fullTank in TDeviceOptions are given in litres and converted to currency scale. I clamp the step to at least 1 and the tank to at least 0. Tests get AdvanceFuel, FuelSide, SetNozzles, SetBlock, DisplayText and DisplayAttributes.

A subtle point is a side register addressed without its side field. It should map to the logical device being addressed, so I add OnSide, which leaves the register alone when the side is at most 1 or the side field is already set. Stored gives a single place to read values that may be live. missingRegisters is checked inside Find, so both reads and writes fail the same way. Tests should pin down that a fill grows by fillRate per handled packet and that a full-tank dose without a limit stops at fullTank. They should also cover side-less addressing on a second logical device, display text round-tripping as UTF-8 (presumably via cp1251), and missing registers being rejected for both read and write.